User-facing error messages for file and stream failures are written as Japanese string literals at each throw site, and several files repeat the same wording. Examples are "ストリームへの書き込みエラー", "ファイル … を作成できません" and the "は整数ではありません" message. The same message can drift between call sites, and there is no single place to review or change this text. All of these system messages should come from one shared source. The wording users see today should stay the same.

In the BMP writer, writeBmp24 throws Failure with a file-local constant kWriteError in three cases. The first is when the padded image size would overflow the 32-bit BMP size field once kHeaderSize is added. The second is when a write returns zero or less. The third is when closing the descriptor fails with an errno other than EINTR. If openForWriting returns no descriptor, it builds "ファイル " + path + " を作成できません" inline. The HTTP body-file code keeps its own copy of the same kWriteError literal and its own copy of the cannot-create message. StrToInt and the page reader also build their messages inline. The problem is duplication: identical text is defined in several places and can quietly diverge.

I'm collecting these strings into a shared system_texts header. It offers streamWriteError(), cannotCreateFile(path), cannotOpenFile(path), cannotReadFile(path) and notAnInteger(text). Each call site then includes that header and calls the function in place of the local constant or concatenation. I prefer this to moving kWriteError into some common header as a bare constant, because most of these messages take a path or text argument. Functions handle both cases the same way, and later localisation stays possible. The control flow in writeBmp24 does not change. The overflow check, the write loop with its 1 << 30 chunking, and the close check with its EINTR exemption all stay as they are. Only the message source differs.

Other modules that throw these same phrases probably need the same treatment, so I'll search for leftover literals. A test should assert the exact texts. It should check that a failed create produces the old "ファイル … を作成できません" string with the path in the middle, and that the write-error text matches the previous constant byte for byte.